Two test suites, one checking that texts are kept as a single line and one checking that values never break a line, each carry their own nearly identical fixture. Each fixture registers the calibration dialogs, installs the Qt TCP layer, wipes the data folders and config file, and runs the program in demo mode with a SCPI client. I want that setup in one place so the two suites cannot drift apart.

Right now ValuesNeverBreakALine and TextsKeptAsALine each derive from ProgramRig. Each one's SetUp calls ProgramRig::SetUp, RegisterCalibrationDialogs, ui::InstallQtTcp and Clean, and each one's TearDown calls Clean before ProgramRig::TearDown. Each defines a static Root returning platform::Paths::dataRoot(), and a WithClient helper that runs the program with {"DemoMode", "English"} around a TScpiServer and a ScpiTestClient. The copies already differ in one place. The values suite also removes "FixtureSim" under the data root, and the texts suite removes only "State", "CalKit" and "Cable". That kind of quiet divergence is what I want to stop.

I will move all of this into one base fixture, KeptLinesRig, in its own header under dialogs. Both suites then become empty subclasses of it, and their tests keep calling WithClient and Root unchanged. Parameterising the folder list per suite would keep the difference alive for no gain. The shared Clean should cover the union, FixtureSim included. Removing a folder that a suite never creates is harmless, because remove_all and remove take an error_code and missing paths do not fail. The new header needs the includes the fixtures relied on: filesystem, functional, ScpiTestClient, TScpiServer, Paths, QtTcp and the calibration dialogs. The suites' own includes can probably shrink later, but that needs a look. No new test is needed. Both suites should still pass as before, and the texts suite should still start from a clean data root.